Several lines in this source file run past the project's column limit, and they are wrapped in ways that don't match how the rest of the codebase is formatted. Reflow them so the file matches the project formatter's output. That way later changes to the file don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In OpenMailAddress, the guard that combines IsOpenableAddress with the trimmed "mailto:" prefix check sits on a single line that is too long. In PathExists, the entryList call is hand-wrapped with the filter flags on a continuation line. Neither is how the formatter lays these out. Files elsewhere in the project are getting the same kind of treatment: long calls break after the opening parenthesis or the assignment, and short templates are joined. So I'm applying the same column limit and break style here rather than inventing my own.

The fix is to break the condition after the `||`, and to move the whole entryList call onto the line after `=` so it fits there. This is whitespace only. The logic, the QDir flag set, the case-insensitive comparison and the StrictMode URL all stay untouched. No test needs to change. Building and running the existing tests should be enough, plus checking that running the formatter again leaves the file unchanged.